The shell has three loose ends. It reads localization.xml and settings.dat, and writes settings.dat back, from the fixed program folder. It should use the folder the application instance was given, the same one its images already come from. The busy spinner keeps its frame animation running after the busy layer is hidden, which burns timer ticks for nothing. Tapping an app to see its details still opens an empty placeholder screen that ignores the app id, so users never see the details. All three should behave as the rest of the shell expects.

Right now OnCreate and OnDestroy call programfolder::HostFile, which builds a host path from the module's fixed kFolder. Meanwhile ImagePool gets its base folder from the instance's appFolder. So an app constructed with a different folder, such as the tests' KestrumApp(u""), loads images from one place and settings and localization from another. I want a private helper, AppFile, that asks CurrentDevice().HostPath for appFolder + name. I will use it for all three file accesses so everything the app reads or writes comes from one folder. HostFile then has only one caller left, FirstMissingFile. Leaving a public function in ProgramFolder.h that quietly ignores the instance's folder invites the same mistake again, so I am removing it. FirstMissingFile can inline the HostPath call with kFolder, because it really does mean the fixed install folder. The header then also gives up its filesystem include, and the .cpp picks that include up directly. The app header needs filesystem and optional for the new declaration. I will probably also drop the unused kRootId while I am in that header. One thing to check is that appFolder ends with a separator, the way ImagePool seems to assume; otherwise the concatenation breaks.

For the spinner, Loading::View only carries restartAnimation, with nothing to stop the animation. Loading::Changed hides the layer when the count reaches zero but never tells the animation to stop, so LoadingAnimation keeps playing. I am adding a stopAnimation callback next to restartAnimation. Changed calls it when the count is zero, and BuildBusyIndicator wires it to frames->StopPlaying(). A callback keeps Loading ignorant of widget types, which is the same approach it already takes. Because View is aggregate-initialized, every existing Register call must add the new member in the right position. The Loading fixture is one of those callers. Its test should count stops: exactly one after the last Lower, with restarts unchanged.

OpenDetails currently discards appId and pushes a PlaceholderScene. I am sending it through screenlinks::OpenAppDetails instead, passing the host, an empty title, the back text and the id. That way the scene wiring lives in one place and the shell does not include the details screen directly. The PlaceholderScene include goes away. It is worth a look whether anything else still needs it.

Tests should pin down three things. Settings still round-trip at creation and destruction through the instance folder. The Loading stop count is exactly one when the layer is hidden. Opening details carries the id through to the details screen.